The window tests name editor commands and menus by raw numeric IDs such as 7538, 7614, 7727 and 7612. Some appear as file-local constants, others inline. Each test file keeps its own copy, so the same number is defined in several places and nothing ties it to the main window's real command table. The tests also reach into a document's editor through a public member field. The tests should refer to commands, menus and the editor through the names the application itself uses. A renumbered command or a change to the editor's storage would then surface once at compile time instead of as scattered silent mismatches.

Right now the tag-summary tests declare kTagsSummary as 7538 and kUndo as 7614 in an anonymous namespace. They pass these to m_window->runCommand and m_window->action. The JavaScript browser tests separately declare kSummary as 7727 and their own kUndo as 7614. The transform tests carry kConvert, kReturn, kCompress and kSpecialCharacters, and still call runCommand(7614) and runCommand(7712) inline. The main-window test compares menu titles against tx(7608) through tx(7613) and probes action(7600) and action(7756). Every file restates the magic numbers the window uses internally, and the duplicate Undo constant shows how easily they drift.

The root issue is that the command IDs have no single named source the tests can include. Any test that wants to run a command has to know its number. A typo like 7641 for 7614 would run some other command or none, and the test might still fail in a confusing way or even pass. The IDs double as text keys for tx(), since menu titles are looked up by the same number. That is one more reason to name them once.

I want to lean on named constants in a cmd namespace that the window code itself uses: cmd::TagsSummary, cmd::Undo, cmd::Redo, cmd::JavaScriptSummary, cmd::ConvertCharacters, cmd::ReturnToCharacters, cmd::TabsMenu, cmd::EditMenu, cmd::Save, cmd::JavaScriptReference and so on. They need to be plain integer constants so that runCommand, action, menu and tx keep accepting them unchanged. I prefer this to a shared test-only header. A test header would still be a second copy of the numbers and could disagree with the application. Using the application's own names means a renumbering moves tests and code together. I still need to confirm that every constant these tests use exists under the name I pick, and carries the value the test's local constant had.

Alongside this, the tests reach child->Memo1 directly. I want them to go through child->memo(), which returns the DocumentEditor pointer, so the field can become private later without touching every test again. The calls on the editor stay the same, including SetSelStart, SetSelLength, Text, Modified, SetPlainText and isEnabled. I should check whether code outside the tests still uses Memo1 and move it over too, or at least not break it.

In this file the work is mechanical. I drop the two local constants and switch the F8 shortcut check, the open/close/reopen sequence and the undo step to the named commands. The five Memo1 sites in the insert, double-click and missing-file tests move to memo(). The other window test files get the same treatment: the script browser tests, the transform tests including expectRestored's check on the Tabs menu, and the main-window menu-title check. Any remaining inline numbers in the transform file beyond the lines I touch still need a look.

No behaviour changes, so the tests themselves are the proof. They must compile with the local constants gone, which proves the names resolve. They must still pass, which proves the values match. In particular, F8 must still map to TagsSummary and F9 to JavaScriptSummary, one Undo must still restore "a word b", and the menu bar titles must still equal the six menu names in order.